When the program is closed and started again, the Open Project dialog always begins in the default projects folder, even when the user keeps projects in a folder of their own. They have to browse back to it every session. The dialog should start in the folder where the last project was saved, and the unit system kept between sessions should still come back as before. The folder box at the top of the chooser should always name the folder whose contents the lists show. At present it does not reliably do so, which makes it unclear where the dialog is looking.

Today the only thing kept between sessions is the unit system. `unitsDefaultPath` points at `\temp\kcalc$.unt` under the application path. `writeUnitsDefault` writes a single line, "1" or "2", and `readUnitsDefault` accepts IP or SI and ignores the file when it is missing or unreadable. These helpers sit next to the weather-side code (`todayText`, `regionMapListPath`), which has nothing to do with remembering where projects live. Nothing records the folder a project was saved to, so a new `Shell` always opens the chooser at the projects folder.

I'd rather not add a second small file. I'll keep the same file and let it carry more than one line: the first line stays the units, so an existing one-line file still reads correctly, and a later line holds the folder of the last save. Reading the file once into lines lets me parse each value on its own. A missing file, an unreadable file, or a bad line each fall back to the current defaults rather than failing. These helpers belong to the shell, which owns saving and the startup sequence, so I'll move them out of the weather code into a shell-side unit. The old helpers and the `<filesystem>` include then leave that file. When the remembered folder no longer exists, the open dialog should probably fall back to the projects folder instead of showing an empty list. That still needs a look in the chooser's `setFolder` handling.

The folder box (`Drive1`) also has to follow the folder. That applies when a place is picked in the box, when a folder is entered from the folder list, and when the chooser is given a starting folder. The chooser's own test compares the box text against the native-separator form of `folder()`.

The shell test should pin down the whole round trip. On a fresh start, the chooser folder and the box text are both the projects folder. Next, save the loaded sample into a new `jobs` folder as `office.inp` and check that the file exists. Then drop the shell, build a fresh `ProjectModel`, `ProjectDocument` and `Shell`, and run `start` and the startup form's `begin`. The units still come back as IP. The open dialog's folder and box text are `jobs`, and `File1` lists `office.inp` exactly once. While in this test file, I'll also pin the exact wording of the unsaved-results question shown on exit, so the message text cannot drift unnoticed.